The wrappers benchmark's piped rows no longer describe what the tool does with standard input. A piped LAS or PKZ stream is now kept as it arrived: in memory up to 64 MB, and beyond that in a temporary file. The raw stream is no longer compressed into a stored copy. The benchmark should reflect this. It should feed its input the way a real producer piping into the tool would, and report steadier numbers than a single run gives. The number of runs should be settable, with a default of 3. These rows are what we use to judge the cost of piped input against reading the same file by name.

Right now the piped row calls `run_tool` with the input file as a trailing argument. It times and measures the tool reading that file as its standard input. The header comment still says a LAS stream above the 64 MB raw limit is compressed and stored, while a PKZ stream is kept as it arrived. In the tool, the stored path for piped input is gone. The factory now holds the bytes as they arrived, in memory up to `kPipedMemoryLimit`, else in an unnamed temporary file. So at 20 million points both the LAS and the PKZ go to the temporary file. The comment has to say that, and the numbers should measure that path.

How `run_tool` connects the file to standard input still needs a look. If the file is opened and passed directly, the descriptor is a seekable regular file, which is not what a pipe gives the tool. I want a real pipe with a separate process writing into it. That exercises the non-seekable read, the growth of the memory blocks and the spill into the temporary file, just as `cat file | isocull -stdin` would. So I'll write a `run_piped` that creates a pipe and forks twice. A feeder child closes the read end, reads the file in 64 KB chunks and loops on `write` until each chunk is fully written, exiting nonzero on a failed write. The tool child `dup2`s the read end onto descriptor 0, closes both ends and `execv`s the binary. The parent has to close both ends too, otherwise the tool never sees end of input.

I use `wait4` on the tool rather than `waitpid`. That gives me the tool's own `ru_maxrss`, which is in kilobytes on Linux, so I divide by 1024 for megabytes. The peak memory is then the tool's and not the feeder's. Timing starts before the forks and stops when the tool is reaped. I reap the feeder after the tool so no zombie is left. If the tool dies early, the feeder gets a write error and exits, so waiting on it cannot hang. A failed `pipe` returns default figures. A failed wait returns without marking the run ok. A nonzero or abnormal exit prints an error, so the overall `ok` catches it.

One timing per row is noisy, especially now that the temporary file puts disk I/O in the path. A small `median_of` helper runs a callable `runs` times, sorts by seconds and takes the middle run. It reports the largest peak memory seen, because the worst case matters for memory. It also and-combines the ok flags, so one failure fails the row. With an even count, the index `size()/2` takes the upper middle, which is fine. I apply it to the by-name row as well. Otherwise the ratio column would compare a median against a single sample.

The run count comes from a new third argument, defaulting to 3, parsed with `atoi` and clamped to at least 1. That clamp keeps `median_of` from indexing an empty vector when the argument is zero, negative or not a number. The usage line gets the new argument. The buffered section stays as it is, single runs, since this change is only about the piped comparison.

The new code needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<algorithm>`. The correctness of the spill path is pinned by the tests. They compare piped output byte for byte against output by name with `-piped_memory 0`, and check that nothing is left in the temporary folder. The benchmark itself only needs to exit nonzero if any run fails.